The hasher is dropping its path-based overloads of hash_file_entry and verify_file_entry. Only the forms that take a held folder will remain. The hasher tests still hash and verify files by folder path and "/"-separated record text, and they need to keep doing that. They should go through the folder-held route that a real run uses.

Tests such as FileSwappedAfterTheScanIsRefusedNotFollowed and ReadsNoFurtherThanTheListedSize call hash_file_entry and verify_file_entry with a plain folder path and a UTF-8 record string. The overloads that take an OpenFolder want a native relative path instead. Once the path forms go away, each test would have to build an OpenFolder and convert the record itself. I'll put that in one place in the test helpers instead: hash_entry and verify_entry. Each converts the record with os::from_utf8 into a native path, opens the folder with OpenFolder, and forwards to the OpenFolder overload. hash_entry passes the record text through because hash_file_entry takes it. verify_entry doesn't need it. The stop_token defaults to empty in the header and is moved through.

The folder is opened inside the helper, at call time. In the swap test that means it is held after the swap has happened, whereas the existing held cases hold it beforehand. Both orders should yield the same error, and the rows should pin that down. The header needs stop_token and hasher.h, and the source needs utility and native_text.h. Assertions on calls that no longer exist, like FileReader::open, compute_file_hash and verify_file_hash, get dropped, and so does the path-based call in ScannedRootThatIsALinkToAFileStillOpens.